Sprites can only be drawn as a whole texture, turned about a pivot. There is no way to draw just one rectangle of a texture, such as a frame from a sprite sheet. There is also no way to scale it or to mirror it with a negative scale. The SDL backend also writes its own stderr messages for failures such as a missing file or no device, worded differently from the Direct3D 9 backend. I want sprites that draw a chosen part of a texture, scaled or mirrored on either axis and turned about the pivot. Both backends should match pixel for pixel within their tolerance, and failures should be reported the same way on each.

Today the SDL `Sprite` only holds a `Matrix`. `spriteSetTransform` stores it, and `spriteDraw` works backwards from it. It takes the angle from `atan2(m[1], m[0])` and the top-left corner from `m[12]` and `m[13]`, then copies the whole texture at its own width and height. Any scale in the matrix is dropped. A negative scale comes out as a turn of 180 degrees instead of a mirror, because `atan2` cannot tell the two apart. The backend also does its own guarding and reporting: null file, no renderer, `fprintf` to stderr, and `sdl::warnOnce` for a texture from an earlier device.

I could keep the matrix and pull scale and flips back out of it, but that decomposition is ambiguous and SDL wants the plain pieces anyway: a destination rectangle, an angle, a centre and flip flags. So I replace the begin/transform/draw/end calls with a single `drawSprite` that takes a `SpriteDraw`. It carries the texture, position, pivot, radians, scale, source rectangle, a `wholeTexture` flag and the colour. The backend then needs no state, and `Sprite` becomes an empty name that `createSprite` hands out.

The geometry follows from how SDL works. It flips the source inside the destination rectangle and then turns that rectangle about a centre given relative to it. I keep the centre at (0, 0), the rectangle's top-left corner. That corner lands at position minus R(angle) times the scaled pivot. On a flipped axis the pivot is first mirrored within the part, to `sourceWidth - pivotX` or `sourceHeight - pivotY`. The rectangle's size is the part's size times the absolute scale. I keep `settle`, `settleAngle`, the `kFarAway`/`isfinite` rejection and `setModulation` as they are. The plain `SDL_RenderCopyF` path is used only when the angle is zero and there is no flip. `wholeTexture` passes a null source rectangle.

Reporting moves up to the shared layer. `createDevice`, `loadTexture` and `createSprite` take a `Why&`. `loadTexture` fills it with the pixel size and `SDL_GetError()` when `SDL_CreateTextureFromSurface` fails, and `decodeImage` already writes its reason into the same string. The null-file and stale-texture checks leave this file, and only `drawSprite` still checks for a renderer. The stale check becomes `madeOnThisDevice`, comparing `rendererId`, and `textureSize` is added, so the caller can test both before drawing. I still need to confirm that the shared layer really guards a null file, a missing device and a null texture pointer, since `drawSprite` now dereferences `d.texture` directly. The Direct3D 9 backend takes the same shape, with `onThisDevice` and `d3d9::reason`, and SDL's `warnOnce` goes away.

Edge cases I have in mind:
- Flipping both axes must look the same as a 180-degree turn about the pivot.
- A zero scale gives an empty rectangle.
- A texture whose `texture` handle is null returns early.
- A NaN position fails the `kFarAway` comparison and is skipped.
- The part's origin must not move the pivot: the pivot is relative to the part, not the whole texture.

The pixel tests should pin all this down. I extend `Placement` with a part origin and size plus `scaleX`/`scaleY`. `texelUnder` maps each pixel centre back through the turn and divides by the scale, so a negative scale mirrors about the pivot exactly as the drawing does. Cases should cover right angles, where cos and sin are exact, combined with flips on each axis, sub-rectangles away from the origin, and scales above one. Edge pixels are compared with `mixedWithin`, allowing up to `kNeighbourShare` of a neighbouring texel for backends that filter.